The wall push-out test where zombies crowd the player against a wall only checks that the player stays inside the arena. Nothing checks the zombies themselves, so a zombie could be squeezed through or into a wall by the crowd pressing on it and no test would fail. We want the test to also require that every zombie in that crowd stays clear of the walls, allowing for its own body radius, on every frame.

Right now InsideArena takes only a position. It builds its bounds from ArenaInnerMin and ArenaInnerMax, moved inward by PlayerRadius (0.45) and given 0.02 of rounding slack. That fits the player's capsule only. The crowding test steps the scene at 0.1 s per frame and asserts on the player's position alone. The twelve zombies that pile up against him are never checked, so they could end up overlapping a wall without any test noticing.

I want to reuse the same bounds check for zombies, not write a second helper. So InsideArena takes a radius that defaults to PlayerRadius. The existing call sites keep their current meaning without edits. I add a ZombieRadius of 0.5 next to PlayerRadius. The value should probably be checked against the zombie collider, because a wrong value would make the test either too loose or too strict. The comment becomes "a capsule" instead of "his capsule".

Inside the frame loop, after the player assertion, I go through zombies 0 to 11 with d.Zombie(i). I assert that each one is InsideArena at ZombieRadius, and the message names the zombie index, the frame, and its x and z. The count of twelve has to match how many zombies the test sets up earlier, so that needs a look. I rename the test so its name says that neither he nor the zombies get pushed into the wall. If a zombie does break the bound, the fix belongs in the push-out code, not in the tolerance.